The strategy-window benchmark no longer builds. The counting type it uses has moved from the training code into the cards layer under a new name, and the table view interface now has an extra method. The benchmark should compile and measure the same work as before.

This benchmark times how long frmStrategy takes to build. It creates a CountingState from training/CountingState.h, and its null view implements the TableView display methods. Elsewhere in the project, the counting state has become CardCount in cards/CardCount.h. CountingSystem, CountingEditor, frmCardCounting and AppServices now take CardCount, and TableView has gained a pure virtual SetTrainingModeAlert(bool). So the old include fails, and the null view is probably abstract now, which stops it from being instantiated.

The smallest fix that keeps the benchmark doing the same thing is to include cards/CardCount.h, declare the local counting as CardCount, and give the null view an empty SetTrainingModeAlert override, as it already has for the other display calls. I am not adding a type alias back to CountingState, because the other callers switch fully. The TrainingContext construction and the timing loop stay as they are. The real check is that the benchmark compiles and runs, and I should look for any other TableView stubs that also need the override.